When output files fail to be created, the run's ending lists each failed file once. Names are printed with control bytes shown as "?". Two different files whose names differ only in a control byte then look identical on screen. The ending should still name each distinct file once and repeat nothing for a file that failed twice under the same name. Raw control bytes must never reach the console.

The ending names every file that failed, each once. A file's name is shown with control bytes replaced by "?", so "a\x01.txt" and "a\x02.txt" both print as "a?.txt". If the list of failures were kept or checked for duplicates by the shown form, the second file would be folded into the first and dropped from the ending. The failures have to be told apart by their real names, with the visible form used only when a line is printed. That way two such files give two identical-looking lines, and one file that failed twice gives one line. I still need to check where the failed names are recorded and compared, in OutFile::create or the ending, and make sure the comparison uses the raw name.

The test makes the failures real by creating a directory under each name, so creating a file over it fails. Each attempt should throw mvk::ProgramExit. end_run with a Normal exit should then return 1. The test counts the full line "\n Output file could not be created: " followed by the shown path and a newline. It expects 2 lines for the two-name case and 1 for the same name twice. It also asserts that neither \x01 nor \x02 appears anywhere in the output. Each case gets a fresh CapturedConsole, so the counts don't carry over between cases.